The backup list only gives each kept file by its path, such as "mod_config/kvtr_cheats.json". The restore confirmation therefore has to show players raw file paths, and they cannot tell which mod's settings, or whether their controls, would be put back. Each file in a backup set should also carry what it is to a player: a mod's settings, with that mod's display name, the mods list, the keybinds, the controls, or just a plain file. That lets the restore screen name things the way players know them.

Right now handle_list_backups turns each BackupSet into ordered JSON and returns it as is. The files array gives paths and nothing more. Elsewhere the project already knows how to classify an output path: classify_output_file separates mod settings, the mods list and plain files, mod_id_from_config_file pulls out the mod id, and the registry maps ids to display names. I want list_backups to use all of that and add a "kind" and a "mod" to every file entry.

I'll keep this in the handler layer instead of changing the backup storage format. Backups are raw copies and should stay that way. The description is presentation, and it can come from the path at list time. The switch on classify_output_file covers the ModSettings, ModsList and Plain cases. Inside Plain, the paths equal to kKeybindsFile and kControlsFile become "keybinds" and "controls". For mod settings I look up the id in the registry. If the mod is no longer in the pack, I fall back to the id itself, so "mod" is still a string. Every other kind gets null for "mod". Once the registry is loaded, list_backups builds it, so the DemoWork count for list_backups goes from 0 to 1. That test is the one asserting each command builds the registry at most once, and its expectation has to change with this.

There are a few edge cases. A mod_config file whose id cannot be parsed keeps the kind "mod_settings" but has a null mod, which seems acceptable. Sets with no files need nothing special. Loading the registry happens once per call, not once per set or per file.

The test should produce a real set containing every kind of file. It runs apply_outputs, load_controls, reset_controls and then save_keybinds, and checks a table of known paths: cheats and HUD settings map to "QF Cheats" and "QF HUD", mods.json to "mods_list", the keybinds file to "keybinds", and controls.json to "controls", each with the expected mod value. It also checks that every one of those paths actually turns up. Any other mod_config file has to come back as "mod_settings" with a string mod, and anything else as "plain" with a non-string mod. That way the test doesn't break when the demo pack's mod list changes.